The viewer has no way to treat data as stale once it stops being updated. Users want a command-line option, --stale-after, that sets how many seconds pass before data counts as stale. It should default to 180 seconds, accept 0 to turn the check off, and reject bad values.

The settings parser already reads options and refuses bad values with exit code 2. Scale already works this way, either "fit" or a fixed factor. What is missing is a staleness threshold. I plan to add a staleAfterSeconds field to the parsed settings, with a default of 180. A plain non-negative integer option fits better than a second keyword form like scale's "fit". Zero is easy to explain as "off", and it spares us a separate boolean flag.

For edge cases, I want negative numbers and non-numeric text to fail the parse with exit code 2, like the other options. Both the "--stale-after 0" form and the "--stale-after=value" form should be accepted. The test should pin down the default of 180, that 0 parses as 0, and that "-1" and "soon" are both rejected with exit code 2. The code that actually uses the threshold to mark data stale probably needs a check too.